Indexing a large FASTA file first reads through the entire buffer to check that it is valid UTF-8, and only then does the indexing scan. On multi-gigabyte inputs that means two full passes over memory, and the second pass has to fault pages back in. The caller also gets no signal about which parts of the input are finished. We want validation folded into the single scan. Callers should be told periodically how far the scan has got, so they can release memory that is already processed. Invalid UTF-8 must still be rejected with the same error.

At the moment, `scan_fasta` calls `is_ascii`/`is_valid_utf8` on the whole `data` view before the line loop starts. The loop then walks the same bytes a second time to build `IndexRow`s. On big mapped files the first pass streams everything through the cache and the second pass touches it all again cold. Nothing reports progress either, so the caller cannot drop pages it no longer needs. I'll add a `std::function<void(std::size_t)>` parameter, `done`. Every 64 MiB (`kReleaseStep`), measured at the first line boundary past each threshold, I validate the bytes from the last checkpoint up to `p` and then call `done` with the byte offset. Cutting at a line boundary keeps a multibyte sequence from being split between two pieces, which matters because each piece is validated separately. After the loop I validate whatever tail is left. `done` may be empty, so I test it before calling.

This changes one behaviour. Invalid bytes are now found late, so parse errors that come before them in the file may be reported first, and any rows already built are thrown away when validation fails. The error text stays the same. Every caller has to be updated for the new signature, and callers that want no progress reports pass an empty function. Tests should cover: invalid UTF-8 near the end of a file still fails; a valid multibyte header is accepted; `done` receives increasing offsets that fall on line boundaries; and small inputs, which never reach a step, are still validated.